The simulator sources are formatted inconsistently. Includes are out of order, access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments are aligned differently from file to file. We want a uniform style so that diffs stay readable and reviewers stop arguing over whitespace.

The SimDriver header still reflects hand formatting. Its standard includes are alphabetical except for deque, which is tacked on at the end. The public: and private: labels sit at column zero. The one-line logWrite body, which calls log_.addWrite, is longer than the limit the other simulator files now follow. I'll reorder the include, indent the access specifiers by two spaces, and break logWrite into a normal multi-line body. None of this changes behaviour, declarations, or layout. SimConfig, openBoard and the rest stay exactly as they are.

I'm not rewriting selected lines by hand. I'm applying one formatter style across the simulator sources, so this header gets the same treatment as the block writers and the register file. Those files get wrapped Fill signatures and realigned trailing comments. Doing it all in one pass avoids formatting drift between files. There's nothing new to test. A clean rebuild and the existing tests passing unchanged is enough.